Writing a theme into a folder has two problems. The folder's emptiness is checked once, up front, and each file is then written by path. If a link or another file appears under one of those names in the meantime, the write follows it or replaces what is there, instead of making a new file in the folder. Reading a theme folder bounds each file on its own, so a folder of many files can together hold far more than a theme may. I want theme folders written only as new files inside that folder, and oversized folders refused early.

Today writeThemeFolder asks the filesystem by path whether the folder exists, is a directory and is empty, and creates it if it is missing. It then writes every image and the values file with writeFileAtomically, building each path as folder / name. Each write looks up the path again, so nothing ties it to the folder that was checked. A link put in place of the folder or of a file name between the check and the write is simply followed. An atomic rename would also quietly replace a name that has become taken. The temporary-and-rename dance adds little here, since every file is new in an empty folder, and it probably costs a flush per file.

I will open the folder once and do all the work through that descriptor. An existing folder is opened as the user named it. If it does not exist, I create its parents, open the parent, mkdirat the last component, and openat it with O_NOFOLLOW. That way, if I lose a race and something else sits there, I get an error and never enter a link. EEXIST from mkdirat is fine because the openat that follows decides. A trailing slash leaves filename() empty, so I take the parent path as the name. A bare name uses "." as its parent. ENOTDIR becomes "not a folder" as before. Emptiness is checked by listing through a dup of the descriptor, so closedir does not close the one I keep. Each file is then made with openat using O_CREAT | O_EXCL | O_NOFOLLOW. A taken name, link or not, is refused and left alone. The file is written in a loop that retries EINTR. A single syncfs on the folder at the end replaces the per-file waits.

The order changes too. All validation now happens before the folder is touched: names holding "/", values entries that cannot be written, and a new cap on the image count against maxThemeFolderFiles, counting one slot for the values file. A theme that is refused then leaves no new folder behind. The images are collected as name and pointer pairs so the writing loop runs after every check.

On the reading side, readThemeFileBytes already bounds a single file. Now readThemeFolder first adds up the sizes from fs::file_size, with a record per file plus the header and one more record, and refuses the folder before reading anything if the total passes maxThemeFileSize. A size that cannot be taken is skipped there, and the real read reports it. Files can grow after their sizes are taken, so I also keep a running total of what is actually read and refuse when it passes the limit. Both refusals share one message built with byteSizeText.

FileDescriptor, errnoText and byteSizeText need to come from somewhere. I am probably getting them from the shared regular-file header that the theme file and settings code now use, which still needs a look. The AtomicFile include goes away from this file. Other callers of writeFileAtomically are untouched.

Tests should pin down several cases:
- Writing into a non-empty folder is refused.
- A pre-made link under one of the image names makes the write fail, and the link's target stays unchanged.
- A path with a trailing slash works.
- A path that is a regular file reports "not a folder".
- Too many images are refused without the folder being created.
- Reading a folder whose files together exceed maxThemeFileSize is refused, even though each file alone fits.